The cursor-position checks for u6 and u7 judge the engine's reply by expanding the entry's own u6 string with tput. That ties two things together: the terminal's report and the entry's description of it can agree and still both be wrong. The checks should pin the exact report bytes and the exact u6 text on their own.

Right now the u7 check puts the cursor at (4, 9), sends u7, and compares what the engine sends against Tput("u6", "5 10"). The u6 check does the same at (0, 0) with "1 1". But u6 is not a string the host sends. It is the pattern a program uses to read the reply, so expanding it with tput is shaky. If the entry has %i, the numbers get bumped again on expansion and the meaning of the arguments is unclear. And if both the engine and the entry drift the same way, nothing fails. I want the u7 check to demand the literal 1-based reply, ESC [ 5 ; 10 R. I want the u6 check to check two things: that the raw capability reads \E[%i%d;%dR, and that the engine's reply from the origin is ESC [ 1 ; 1 R.

To get the raw text I need a small helper that runs infocmp -1x on the entry. It finds the line that begins with a tab, the capability name and "=". Then it drops the trailing comma and keeps \E and the % forms as written. If the capability is missing it returns an empty string, so the comparison fails with a clear mismatch and does not crash. The comment on u7 should now say the report is the 1-based row, then the column.